When a run finishes and the desktop later reports that it cannot open the produced document, the warning should come from the main window, which is the one that reports the end of the run. It should not depend on the progress dialog, which may already be closed and deleted.

Today Form2 builds its own fallback opener whenever neither `runOptions.openDocument` nor `services_.openDocument` is set. That opener calls `openWithDesktop` and, on a late failure, announces `cannotOpenText(path)` on a "teller". The teller is `parent` if there is one, otherwise the dialog itself. Form1 deletes the dialog with `deleteLater` once it finishes, so a parentless dialog would be asked to speak after it is gone. The opener also captures a snapshot of Form2's services rather than the live ones. The dialog is the wrong place to decide who reports this.

I am moving the fallback into `Form1::runForm2`. When `services_.openDocument` is empty, Form1 fills in an opener on its copy of the services. That opener uses Form1 itself as the parent and announces with Form1's `services_`. Form1 outlives the run, and it already reports the end of the run. Form2 then only passes through what it is given and no longer needs `ui/Desktop.h`.

Form2 keeps its precedence: `runOptions.openDocument` first, then `services_.openDocument`. Any other code that creates Form2 without an opener would now get none, so those callers still need a look. A test should pin down three things. With no opener configured, a late desktop failure produces a warning titled `kTitle` on Form1, even after the dialog is deleted. A caller-supplied opener is used unchanged. The run options' opener still wins over both.